Searching with patterns that begin with an alternation of plain words, such as "(int|long)\s+x", is slow on typical text. So is checking anchored patterns that begin with a repeated class, such as "^\s*#". Today every position whose first character could start a match costs a full match attempt, and every anchored line with a plausible first character does too. Those attempts should be rejected cheaply, and results must stay exactly as they are now. That includes cases involving case-insensitivity, NUL bytes, optional groups and multi-line mode.

Right now SearchFrom only filters start positions through firstTable, then calls TryAt. For "(int|long)" the first-char set is {i, l}, so a text like "ilongint x" tries at every 'i' and 'l'. For an anchored program, ExecPrim checks only firstTable[in[start]] before the single try. For "^\s*#" that passes any line that starts with whitespace or '#'. I plan two cheap necessary conditions. First, when the leading node is a chain of at least two nkBranch nodes and each body is nkExact, I record the literal offsets (up to a small cap) and compare them byte by byte before trying. This relies on the input ending in NUL and holding none, so a compare stops at the end of the text. Second, for an anchored program that starts with an unbounded greedy Star or Plus whose exclusiveRepeat holds, I build run and follow tables. I skip the run, then require a follow character.

The edge cases are the ones the tests have to pin down. Case-insensitive patterns probably compile to a different node than nkExact, so that path has to fall back to the full try and still match "xLONG". An optional alternation is not a bare branch chain, so it must not be filtered. A literal cut short by the end of the line, or by an embedded NUL, must fail. A follower that shares characters with the run ("^ * #") must disable the run check. Plus still needs one character. The run table excludes NUL, so the scan stops there, and follow[0] comes from the actual set, which is how "^\s*$" still matches. Multi-line mode is not anchored and is unaffected. The new fields also have to be cleared at the start of Analyse.